When a sheet run loses its link to the machine and gets it back, the sheets the machine cut during the outage never reach the job journal. The run only records sheets whose QR code it heard. So the journal and the run's counts come up short, and nothing shows that the gap happened. After a reconnect, the run should learn from the machine how many sheets went through while it was deaf. It should journal each of them as passed while the link was down, with no code and no design, and report them separately from the sheets it finished itself.

Today the sheet run writes a journal line for a sheet only when it handles that sheet itself: it hears the QR code, picks a design and sees the cut. A reconnect resumes the job, but sheets the machine cut in the meantime leave no trace. For an operator who reconciles the journal against the physical stack, that is a silent hole. The only thing that survives the outage is the machine's own finished count in its job report.

I have three options. Ignoring the gap is what happens now. Journaling the missing sheets as skipped or failed would be wrong, because the machine did cut them. The third is to take the finished count after the reconnect and compare it with what the run knows. Each sheet beyond the one that was open when the link dropped becomes a journal line whose outcome reads finished, while the run gives it a new outcome, Unseen. Its code and design stay empty, and its note says it passed while the link was down.

The open sheet itself is not unseen. The run keeps it and finishes it normally once it hears the machine again. I also want the counters kept apart: finished() counts only sheets the run saw through, and a separate unseen() reports the gap. I need to check how the count behaves when the stack is longer than OpenEndedCopies and the run starts a new job. The finished count probably restarts then, so the arithmetic must stay within one job.

While I touch the journal, every sheet line should carry the sheet marker and its "code" field, even when the code is empty. Unreadable and unseen sheets both have empty codes, and the marker is what tells a reader the line belongs to a sheet. I'll add that assertion to the existing stack test for every line.

The hard part of the test is producing an outage during which the machine still cuts sheets. The simulator only cuts a QR sheet once a host answers it, so the test uses a second DeviceSession as another host:
- When its link comes up, it sends a CCMD frame whose meaning here is unclear to me.
- It answers every non-empty QR code with a small plot in QR_PLT.

The simulator is sped up and given the stack A, B, A, B, A. The run gets a reconnect schedule. When sheet 2 reports progress and nothing has dropped yet, the test drops the simulator's links. On the first reconnect attempt, it connects the other host and waits until the simulator reports sheet 4 as cut. Then it releases the other host so this one can get back in.

The test then checks these outcomes:
- The run ends with StackEnded after exactly one reconnect.
- The journal reads finished A, finished B, two unseen lines with empty codes and the note, then finished A.
- unseen() is 2 and finished() is 3.

That pins down several things at once. The open sheet is not double-counted as unseen. Only sheets beyond it are. Unseen lines carry no code. Normal handling resumes for sheet 5.